Building a text reader over bytes already in memory is easy to get wrong. Handing it a std::string of file contents quietly opens a file by that name instead of reading the text. Callers have to remember a string_view cast, and some leave a warning comment. Reading from memory should be an explicit request that can never be taken for a path.

TextReader has two constructors. One takes a const std::string& path and loads that file. The other is an explicit constructor taking std::string_view bytes, which truncates at kEndOfFile. A std::string argument binds exactly to the path overload, so passing an in-memory buffer that happens to be a std::string opens a file instead. A const char* converts to both, so the call is probably ambiguous. That is why callers like baseOf wrap their bytes in std::string_view and add a "bytes, not a path" comment. The correct choice depends on the argument's type, not on what the caller means.

I'll make the in-memory constructor take an empty tag struct first, TextReader::FromBytes, followed by the string_view. Any string-like argument then works, and the path constructor can only be picked on purpose. A static factory would also work, but it probably means moving or copying the reader out. The tag keeps construction in place. Every in-memory caller needs updating: the loader and line tests, the baseOf helper, parseSettings and the fuzz entry point. Other callers still need a look. The existing tests should keep passing once they construct readers the new way, including the empty-file case and passing a plain const char* directly.